Log severities are passed around as bare numbers 0 to 3. That makes a call like WriteLog(..., 2) hard to read and easy to get wrong, and nothing stops an out-of-range value. Every log call, including the command-lockout messages here, should carry a named severity that the compiler checks.

In this file the lockout code logs twice. Expire writes "no longer locked out" at level 2, but only once the lockout has been announced. CommandsLockedOut writes the "ERROR: commands from … locked out" line at level 3. WriteLog and LogImmediate are moving from an int level to a scoped enum, TLogLevel. Because it is an enum class, an int no longer converts to it implicitly, so these calls stop compiling until they name a level. A named constant per level would still accept a stray integer, which is why I'm not taking that route.

The mapping has to keep what each message does today. 0 becomes Progress, 1 Debug, 2 Notice and 3 Error, in the enum's order. So the unlock notice becomes Notice and the lockout error becomes Error. Nothing else here changes. The routing tests elsewhere already check that every level in order reaches both the immediate output and the log file, and that should be enough.